The animation player does too much work for every frame. Each frame copies the whole background into the work picture, unpacks the frame over it and blits the full rectangle to the screen, even when only a small part changed. On large screens this cost matters, especially on 32-bit displays. Pictures from the DIB pool can also be refused outright because their rows are padded to four pixels. The player should touch only the part of the picture that a frame draws on, and it should accept padded pool pictures.

Today Animation_Sequence exposes Add_Frame and Next_Frame for packing and drawing frames. Next_Frame unpacks the whole frame into the picture's bits and treats them as one Width×Height array. Because of that, the private Fits demands that the pitch equal Width exactly. The player memcpys the whole background before every frame. A caller has no way to learn where a frame draws, and no way to get its runs without unpacking into a full picture. So a presenter that wants to redraw and push only the changed region cannot be built on this interface.

I will make Fits public and widen it. It should accept a picture as wide as the sequence or padded up to a multiple of four. The height must still match and the pitch must be at least Width, and the frame is the first Width columns of each row. The player can then check both the background and the work picture with it. Alongside it I am adding Next_Frame_Box, which returns the frame's drawn rectangle (empty when no frames remain). I am also adding a templated Next_Frame_Runs that hands literal runs to a callback through Frame_Run_Code::For_Each_Literal. I chose a template over a std::function so that the per-run call inlines, because this is the hot path. The read-offset bookkeeping that Next_Frame does inline moves into a private Frame_Read, so that both ways of reading advance the same way.

Frame_Run_Code's Pack, Pack_Rect and Unpack need stride arguments, and Drawn_Box must exist there. Tests should pin down three things. Padded widths up to four pixels are accepted, and wider ones are refused. The box and the runs agree with what Next_Frame would draw. Reading through Next_Frame_Runs advances the sequence just as Next_Frame does, including the last frame.